When a named pipe sits among the source files of a copy, the copy hangs. Opening the pipe for reading blocks until some writer shows up, and none ever does, so the whole operation stalls and the user cannot recover. Only directories are refused today; other non-regular files get through. The copy should instead report that it cannot open that file, as it does for other unreadable sources, and leave everything else intact.

Today `PosixFileOps::openForReading` opens the path with `O_RDONLY | O_CLOEXEC`, and only after that checks `fstat` and rejects directories with `EISDIR`. For a FIFO the `::open` call itself never returns when there is no writer, so the later type check never runs. Checking the type with a `stat` on the path before opening would leave a gap in which the file could be swapped. I'd rather open with `O_NONBLOCK`, so a FIFO open returns at once, and keep the `fstat` on the descriptor. There I reject anything that is not `S_ISREG` and report `EINVAL`, which covers FIFOs, sockets and devices as well as directories. For a regular file I then clear `O_NONBLOCK` with `fcntl` so that the reads in `readWriteBlock` behave as before. The directory case now reports `EINVAL` instead of `EISDIR`, so any message or test that relies on that reason probably needs a look.

In the failure-scenario test I add a "fifo" row. It replaces `SRC/a.txt` with a pipe made by `mkfifo` and expects the Catalan "No es pot obrir: 'SRC/a.txt'" message. The test must not hang, must surface that message, and must still find `SRC/sub/a.txt` in place. The check that compares the source `a.txt` with its original content has to be skipped for this scenario, because that file is now a pipe, and reading it would block the test.